The Python-style text of failure reports is spread over several places. The traceback is built inside failure_trace, and the thread name and the "Exception in thread" header are built in the thread code. The layout should have one home, so that it stays consistent and each caller doesn't hand-roll its own copy of Python's conventions.

Today failure_trace assembles the whole traceback by hand. It writes the "Traceback (most recent call last):" header, and append_chain adds an "\n  in " line for each kept frame, capped at kMaxDepth. It then appends the type and the text. The thread code builds "Thread-N (target)" and "Exception in thread …:" strings inline. So the Python formatting lives in two files, and the header comment repeats the layout a third time. I'll move the formatting into a shared python_style header with functions for the traceback, the thread name and the thread failure report.

failure_trace keeps only the collection work. chain returns the kept frame names as a vector, and failure_trace still clears t_unwound_valid before formatting. It then hands the calls, the type and failure_text to python_traceback. The header comment should point to python_style.h instead of spelling out the layout, so it can't drift. Tests should check that the output is byte-identical to before, covering an empty chain, a chain deeper than kMaxDepth, and the thread report's trailing newline.